The section selection dialog's tree of section categories has its scope, meaning which categories a search covers, held only as tree state. Other parts of the program have no ordered, shared notion of scope to use. The dialog should keep an explicit scope alongside its tree so that selection logic can work with it consistently.

Right now the dialog class keeps `leaves_`, a vector of the enabled tree leaves, each carrying the section's Type as item data. It also keeps `bounds_`, the member boxes, `requirement_`, and a model. Nothing records the category grouping the tree is built from, so anything that needs the scope has to walk the QTreeWidget. I want a `scope_` member, a vector of `selection::ScopeCategory`, stored in the same order as the tree, so indexes can line up with the top-level items. That type probably lives in the selection input header, which I include here next to memberinput.h.

Keeping it as plain data is better than deriving it from item data every time. It separates the selection logic from the widget and makes it testable. The source file still needs a look: wherever the tree is filled, `scope_` must be filled in the same pass so the two orders cannot drift apart. Categories with no enabled leaves need handling too. A test should check that the scope order matches the tree order, and that the enabled leaves come back correctly for each category.